Numbering a component and the canonical walk keep paying the map's sparse-or-flat branch on every lookup and insert, even after the map has gone flat. Large components are slow as a result. Once the map is flat, callers should be able to fill the flat array directly and get the same numbering as before.

Today `IdMap` only accepts writes through `insert`. That method bumps `count_` first, then either switches to flat, rehashes, or places the entry. So `to_flat` and `rehash` run while `count_` already includes an entry that is not stored yet. I want callers to write straight into the flat array once `is_flat()` holds, so the map needs a mutable accessor. Writes made that way bypass `count_`, which means `size()` would quietly report a stale number. I'd rather remove `size()` than keep a count that can be wrong. Every former caller of it still needs a look. I also move the increment in `insert` after the work, so `count_` matches the stored entries while `to_flat` or `rehash` runs. The test becomes `count_ + 1` against the threshold and `2 * (count_ + 1)` for growth, so the decision points stay where they were.

The walkers change with this. `number_component` and `CanonicalWalk` run a sparse loop that stops as soon as the map turns flat, leaving the rest of the work on the stack, and then continue over the raw array. Tests should check that the numbering and the order are unchanged in three cases: a component that never reaches the threshold, one that crosses it partway through a node's neighbours, and one that covers the whole graph.